The silence-detect tool handles two failures badly. If the work folder is deleted while a run is in progress, the user gets whatever error came first, such as a missing converted file or a document that could not be written. That error can name a path through a file descriptor instead of the work folder the user actually gave. Separately, if the output's folder does not exist, the tool only finds out after the whole conversion and detection have run. Both problems should be reported plainly and in the user's own terms. A missing or unopenable output folder should be caught before any work starts.

Today `run` first checks the audio and the output target through `_checked_audio`. It then reads the duration, resolves the work folder, and opens it through `core::open_work_folder`. Conversion, calibration, detection and writing all happen inside that same function, relative to the held folder. `_checked_audio` confirms that the audio is a regular file and, via `core::check_output_target`, that the output is a plain target and not the audio itself. It never checks whether the output's parent folder exists. A typo in the output folder therefore costs a full ffmpeg conversion and detection pass before the write fails.

For the output folder, I want to look it up the same way the later write will. I'll try `core::OpenFolder::open` on the parent path and map a `std::system_error` to a `SilenceDetectFailure`. When the error is ENOENT, the message says the folder is missing. Any other error gives "cannot open", with the `strerror` text included. Paths go through `core::escape_controls`. An empty parent, meaning the current directory, needs no check. When the output lies inside the work folder, which `core::name_in_folder` can tell, I also skip the check, because the run opens that folder itself and reports its own problems. This means `_checked_audio` needs the work path, so `core::work_folder()` has to be resolved at the top of `run`, before the audio check, instead of after the duration is read. Getting the path only computes it and opens nothing, so moving it earlier should be harmless.

For a work folder removed mid-run, I could try to catch each place that might notice it: the converted file gone during calibration, during detection, or at the document write. That spreads one cause across many sites, and the first one to fail varies. It is cleaner to split everything after the folder is opened into a helper, `_run_in`, and wrap that single call in `run`. If anything throws, I fstat the held descriptor. An `st_nlink` of zero means the folder has been unlinked. In that case I replace the error with one that names `work_path` as given: "실행 중에 작업 폴더가 지워짐: …". Otherwise I rethrow the original exception unchanged. Checking the link count on the descriptor I already hold avoids a race with a path lookup and still works if the folder was moved earlier. A stopping signal is not affected, because the cleanup already relies on the held folder.

Edge cases need some care. If fstat itself fails, `_removed` returns false and the original error goes through, which is the conservative choice. The anonymous namespace now has to extend past `_run_in`, with only `run` and `default_output` left public. The cleanup that removes the work files still lives inside `_run_in`, so it runs before my catch, and that order is fine.

Alongside this, `check_output_target` should reject names ending in "/", "." or ".." up front, since a writer that creates parent folders would otherwise act first. The helpers that build refused work folders also change: their messages now carry a way-on hint, and group-writable rows now depend on whether the group is the user's private group. The existing refused-folder test must expect the added `way_on` suffix.

A test should run the tool with a slow fake ffmpeg and delete the work folder while ffmpeg runs. It should cover two cases: calibration with the output elsewhere, and a fixed threshold with the output in the work folder. For both, I want to pin down exit code 1, a last stderr line equal to the new message with the given work folder, no "/proc/self/fd" anywhere in stderr, no "[DONE]", and no output file.